When a user attaches a file to a card, the copy in the attachment folder can keep a name that only some systems accept: a colon, one of Windows' reserved characters, a backslash, control characters, trailing dots or blanks, or a device name such as "con". A backup holding such a copy cannot be restored on every system. The copy should be stored under a name every system takes, with the card's slot naming that copy. The description the user typed must stay unchanged, and no message should be shown.

As far as I can tell, choosing a file with the browse button copies it into the attachment folder and puts the file's name in the slot, probably unchanged. The backup side is also changing. It used to refuse names a restore elsewhere would reject, such as a colon, a backslash or case twins, and asked the user to rename the file. Now it backs up any name this system allows, and it still refuses two names that only case tells apart. So the portability problem has to be solved where the name first enters the program folder, at the moment of copying. If the stored name is portable, the backup can carry it and a restore on any system puts it back.

The rule I want is narrow. Each character Windows refuses (`<`, `>`, `"`, `|`, `?`, `*`, colon, backslash) and each control character becomes an underscore. Trailing dots and blanks also become underscores, one per character, so "scansione. . " turns into "scansione____" rather than being trimmed. A device name such as "con.pdf" gets a leading underscore, so it becomes "_con.pdf". Accents, inner spaces and dots inside the name stay as they are. Mapping character by character keeps the name recognisable and predictable, and it avoids the extra case of a name that would trim down to nothing. The slot shows the stored name, because the slot is the card's link to the copy. The description is left alone.

Two environment edge cases matter for the test. On Windows most of these names cannot be created at all, and some are changed silently. So the test skips any row whose stored name differs from the chosen one there. On any system that will not create the source file under the exact name, the test skips as well. I also need to check whether the same renaming should apply wherever else attachments are copied in. That still needs a look.

The test should pin down five things. The slot text equals the storable name. The description is unchanged. The folder, listed with hidden files included, holds exactly one file under that name. The bytes are copied intact, and no message is shown. The data rows should cover each character class, plus one row that must pass through untouched.